The state machine and the transport both share one model that is written directly across threads. The transport fills it from the unit's answers on its own thread. The state machine, on the GUI thread, reads from it and copies sent data into it. This shared mutable object makes races possible, and it blurs who owns the unit's configuration. The wanted outcome has three parts. The transport alone owns and touches its model. Sends carry an immutable copy of what is to be written. The GUI side sees the unit's configuration only through a read-only view of what was last read.

Right now the StateMachine takes a mutable Model *transportModel in its constructor. It keeps sentCopy as a heap Model parented to itself. Before a job it runs Prepare with a TransferPlan::Preparation, and it emits ScheduleRows so the transport knows which schedule rows to write. The transport is built around the same externally owned model, and its codecs write answers into it on the transport's thread. Nothing stops the GUI side from touching that object while the transport writes to it, and that shared object is the real problem. Preparation also works on the wrong side. Copying the sent AtoN record or schedule into the transport model happens where the state machine lives, not where the model is used.

My plan is for the transport to own its model, created as its child and reached through TransportModel() only on its own thread. Data crosses threads as value snapshots. The state machine emits PrepareJob(preparation, sent snapshot, scheduleRows). That signal replaces ScheduleRows, and the transport's Prepare slot applies it. So the Preparation enum moves onto Transport, where it holds PrepareNothing, ForgetUnitMmsi, CopyAtoN, CopySchedule, CopyLantern and ResetSchedule. In the other direction, the transport emits Read with a snapshot of the parts it just read. Whoever handles that keeps a model that the state machine sees only as a const Model *unitModel. sentCopy becomes a ModelSnapshot taken when the send is accepted. ModelSnapshot has to be registered as a metatype for the queued connections. I considered guarding the shared model with a mutex, but that keeps the ownership muddle and puts lock traffic into every codec.

The call sites have to move as well. AddReadJobs needs Transport::PrepareNothing and Transport::ResetSchedule. The construction site in the main window needs the new constructor and the Read wiring. That wiring still needs a look. A test should check three things. A send still writes the data as it was when the send was accepted, even if the document is edited mid-send. CopySchedule with an empty row list writes every row. A Read arrives before its job's JobComplete.